A call that transforms a medium-sized payload currently makes several separate allocations. One holds the payload's private copy, one holds the transform's tables, and one holds the result. With glibc, several medium blocks per call push the heap past its trim threshold, so every call gives memory back to the system and then faults the same pages in again on the next call. Repeated calls of a usual size should be served by the C library without asking the system for memory or re-faulting pages each time. That matters because these calls are frequent and the per-call memory churn is wasted time.

Today `run_call_body` copies the payload into the stack `frame` when it fits within `kFramePayloadBytes`. Otherwise `copy_payload` allocates a buffer of its own with `memory::allocate_buffer`, sized to the payload plus `text::kTextPadding`. The transform then builds its tables in a scratch block that the columnarizer sizes itself, and the result lives in a `ByteBuffer` with its own storage. So a medium call makes at least three sizeable allocations and releases. The scratch header explains a smaller cost: each table would otherwise allocate and free its own memory several times as it grows, which at a kilobyte was about a twentieth of the call.

I want one block per call, sized from the payload's length, that holds the copy, the tables and the result. With glibc, the first such block is mapped and unmapped, which raises the mapping threshold to its size. After that, calls of the same size come from the heap without growing or trimming it. I could instead keep separate allocations and tune the thresholds, or pool buffers across calls. But a single block is simpler, the columnarizer already hands out tables from a `ScratchArea`, and it keeps the C library's behaviour doing the work. So the block moves up to `run_call_body`. It is constructed with `transform::call_block_bytes(payload.size())`, is passed to `copy_payload`, and is then passed to `run_transform`. The columnarizer takes it by reference instead of owning its own block.

Ordering matters. The block has to be declared before `PayloadCopy copy` so that it is destroyed last, because the result may live in it and `new_result_bytes` reads that result after the lock is back. `copy.reset()` still runs before `PyEval_RestoreThread`, but it only frees a private copy. A copy taken from the block goes away with the block. In `copy_payload` the frame stays the first choice. Next I try `block.take(size)`, and only when that returns nullptr do I fall back to the huge-page buffer. A payload larger than the block, or a call where the block could not be had, still works as before. The size arithmetic cannot wrap, because a payload's size is at most PY_SSIZE_T_MAX.

The result path needs care too. `new_result_bytes` currently copies plainly below `kHugePageBytes`. Above that it copies while releasing pages as it goes, so a large result is not held twice. For a result in the block, releasing pages would undo the point: the C library keeps that block for the next call, and those pages would fault in again. So a borrowed result under a large cutoff is copied plainly, and beyond that cutoff the releasing path still applies. I'll pick 16 MiB as `kReleasedBlockResult`. A result that outgrew the block has already moved to the buffer's own memory through `ByteBuffer`'s growth path, and there `borrowed()` is false, so the old rule holds.

Elsewhere, `ByteBuffer` needs a constructor that borrows from the area and a `borrowed()` accessor. It must not free borrowed memory, and growth out of the block has to copy the bytes rather than realloc. `ScratchArea` needs to back large blocks by huge pages and free them with `release_buffer`. The columnarizer needs a sizing plan for the block. `run_transform`'s signature has to take the block, and every other caller of it still needs a look.

Tests should cover several cases. A payload that fits the frame should still work. A medium payload's copy should land in the block. A payload larger than the block should fall back to its own buffer, and the result should be identical in each case. A result that outgrows the block must survive the move. A borrowed result above the cutoff must still come out right through the releasing path. An empty array or a refused payload should not allocate the block at all.